The program's messages during sampling and spectrum preparation are hard-coded in Japanese. This covers the "no sampling data" notice, "WAV file not found", "select a WAV file" and "cannot read the WAV file". An English-speaking user gets these boxes in a language they may not read, even though the rest of the interface is being made translatable. These messages should follow the chosen interface language, and in Japanese they should read exactly as they do now. Other code compares the unreadable-file message text, so that comparison must keep working.

In this file, RunSamplingStep and SpectrumStage build their message boxes from literal Japanese strings. Two of the strings are file-level constants, kNoSamplingDataMessage and kUnreadableWaveMessage. The empty-file-name info box and the missing-file error box use inline literals. The missing-file message is built by adding InputFileProblem(fileName) to a literal that ends in "\n". None of it goes through a translation step, so the text is fixed at compile time.

I keep the constants as the Japanese source text and only mark them for extraction with TrMark. They stay plain const char* values that can be initialised statically. The translation through Tr then happens when each message is shown, not when the constant is initialised. That matters because the language is chosen at run time and can be set after static initialisation. The inline literals get wrapped in Tr directly. The other files use the same split: kDropInvitation, the file filters and kSaveFailedMessage are marked, and Tr is called where each one is used.

A few details need care. Tr's return type matters for concatenation. In the missing-file branch I wrap Tr's result in std::string before adding "\n", so that line does not depend on what Tr returns. The ternaries elsewhere rely on Tr returning something that supports + with a std::string, which the other files also assume. In SpectrumStage, the warnings in whole->warnings are now structured entries, no longer plain strings. The analysis code pushes {"decimated", text} pairs, so I have to read .text from the front warning. The AnalyzeFile check that compares the error text against kUnreadableWaveMessage must compare against Tr(kUnreadableWaveMessage). Otherwise, in English, it would stop adding the list of decoders it understands.

Tests should check two things. First, with the Japanese language, each message keeps its current text, including the "\n"-joined second line from InputFileProblem, series.problem, or the first warning. Second, with English selected, the same paths produce translated text. A batch-analysis test of an unreadable file should still see the decoder-list suffix in both languages.